The reading output in the CLI still works out Ketu's sign position by hand and gets its sky caption from the precise-sky module. The reading already holds a place for every graha, Ketu included, and sky captions now belong with the reading's sky handling. The JSON and the text output should use those sources, so that Ketu never disagrees with the rest of the reading.

Today the JSON writer takes Rahu's longitude, turns it into a sign place with chart::SignPlaceOf, adds 6 to the sign modulo chart::SignCount, and prints the short place text. If there is no place, it writes null. That is a second derivation of Ketu, kept apart from whatever the calculation puts in reading.Places. The caption for a non-Classic sky also comes from the PreciseSky header, which other files now reach through the reading-sky header instead.

I will read Ketu's place from reading.Places at IndexOf(Graha::Ketu) and format it with modVedicPlanetPosition::ShortPositionText. I will include readingsky/ReadingSky.h in place of sky/PreciseSky.h and call readingsky::SkyCaption by its qualified name. The old null branch goes away. I still need to check what ShortPositionText gives for a graha with no position, and whether it still matches the short text style of the other grahas. A test should pin the Ketu text against a known reading, check it is opposite Rahu's sign, and check that Classic readings still get an empty sky line.